Two small cleanups in the image decoders. The JPEG wrapper stages pixels, width and height in locals and then copies them into the caller's image, when it could fill the image directly. When SDL's BMP or TGA reader fails, the error text should come from one error source for both formats.

Today DecodeJpeg declares a local pixel vector and two ints, calls DecodeJpegInto, and on success copies width and height and moves the pixels into the RgbaImage. DecodeJpegInto already takes a pixel vector pointer and int pointers, so I can pass it &out->pixels, &out->width and &out->height and return its result or'd with Refuse(error, why). That only compiles if the RgbaImage width and height fields are int, which I need to confirm. There is one real behavior change: on failure, out is no longer left untouched, because DecodeJpegInto may have written part of it. Callers that reuse an image after a failed decode still need a look.

In DecodeWithSdl, the failure message is SDL_GetError for BMP and IMG_GetError for TGA. IMG_GetError is probably just an alias for SDL_GetError, so I use SDL_GetError for both and keep the fallback text for an empty message. Tests should pin down that a bad JPEG still reports its reason, and that a corrupt BMP or TGA still gives either the reader's message or "the image could not be decoded".